Several broker-client test files each define their own copies of the same small helpers: a JSON-string-to-QString converter and a function that builds a sample AgentDevice for a host. The copies have drifted, and one uses a different model and serial. I want one shared definition that every test uses, so the duplication and drift go away.

Each test file has an anonymous-namespace `str` and `device(host)`. All three copies of `device` build an AgentDevice with subnet "10.77.0" and the current time. The tunnel test and the approval test describe a GivEnergy Hybrid Gen 3+ with serial AB12CD34EF. The handshake test describes a GivEnergy Gateway with serial GW00000001. I will move these into a shared test header and name the builder `sampleDevice`, which reads clearer than a bare `device` at call sites. Then I delete the local copies and include the header in each file. The tunnel fixture's three devices and the approval and session tests switch to the new name.

One device description has to win in the shared helper. The handshake test probably doesn't check model or serial, but I still need to confirm that before it picks up the Hybrid values. The shared `str` needs the same signature so existing callers compile unchanged. The header also needs the build wired up and include guards. The shared header itself needs no tests. The existing tests passing as before is the check, and any test that compares device identity fields needs a look.